Looking up a glyph by its PostScript name in a TrueType font has two behaviours no test pins down. When two glyphs share a name, which one is returned is unclear. When one parser object is reused for another font, names from the earlier font could still be answered. Lookups must be deterministic, and each font must answer only with its own names.

The parser reads the post table into Post.GlyphNames. Version 2 tables mix standard Macintosh indices below 258 with Pascal strings from the table itself, and glyph-name lookup is answered from that data. I want FindGlyphByName to follow two fixed rules. A name that several glyphs carry resolves to the highest glyph index. A fresh LoadFromString discards everything from the previous font, including when the new font has no post table at all. If lookup goes through a name-to-glyph index, which is probably how it is sped up, that index is what can go stale. It has to be rebuilt or cleared on every load, and later glyphs have to overwrite earlier ones.

The test builds a three-glyph version 2 table. Glyphs 0 and 2 both point at the single string "foo", and glyph 1 uses standard index 36, which must resolve to "A". It expects "foo" to give 2 and "A" to give 1. The same parser then loads the existing v25 font, where "foo" must give -1 and "space" must give 1. Finally it loads a font with only maxp, where "space" must give -1.